The scene host class for the bot viewer has grown into a catch-all. Besides owning the bot, the key map and animation-file playback, it also owns the target camera outright. That means it creates the camera, resets it, zooms it, turns it by mouse motion within tilt limits, works out the level pitch, keeps the fitted model's centre and applies viewport and field-of-view changes. The camera behaviour should live on its own so it can be read, changed and tested apart from the bot logic. Callers of the host's camera entry points must see no difference in behaviour.

Today TBotHost holds a std::unique_ptr<render::TTargetCamera> FCamera together with FFitCentre, the centre of the framed model that becomes the camera's target once fitted. It also has the private helpers LevelPitch and Turn, and out-of-line ResetCamera and Zoom. Resize guards against a null camera and non-positive viewport sizes, then writes the viewport width and height into FCamera->ViewVolume. SetFieldOfView stores the value in FStyle and also pushes it into the camera when one exists. All of that is camera state and camera rules mixed in with the bot, the key state and the animation playback.

My plan is to move this into a member of a new class, TCameraControl, in its own shell header. The host will keep one FCameraControl by value where the pointer used to be. ResetCamera and Zoom become one-line inline forwards. Camera() returns FCameraControl.Camera(), and FFitCentre, LevelPitch and Turn leave TBotHost. I could instead have moved the camera into another class that exposes the raw pointer. That would leave the reset, zoom and tilt rules scattered, so I am moving the state and the rules together. The public surface of TBotHost stays as it is: CreateCamera, ResetCamera, Zoom, Camera, Resize and SetFieldOfView keep their signatures. Whatever calls the host needs no change.

The edge cases come from the old null checks. Resize returned early when there was no camera or when either dimension was zero or negative. SetFieldOfView skipped the camera when it did not yet exist. TCameraControl::Resize and SetFieldOfView have to keep those guards internally. FStyle.FieldOfView still has to be set by the host, because the control only owns the camera's copy. Camera() used to dereference the pointer unconditionally. The control's Camera() probably has the same precondition, and it should only be called after CreateCamera. Release frees the camera while the GL context still exists, so the control needs a way to drop its camera at that point too. I still need to check how Release and the destructor currently handle FCamera.

Beyond the header, the host's source file changes as well. Resize and SetFieldOfView forward to the control. The bodies of CreateCamera, ResetCamera, Zoom, Turn and LevelPitch move into the new source file. Any mouse-handling code that called Turn, and any fitting code that set FFitCentre, must now go through the control. I still need to look for every such use before moving anything. The class comment on TBotHost should name the camera and playback pieces it delegates to.

Tests for TCameraControl should pin down a few things. Reset restores the start-up eye, target and turns. Zoom moves the eye toward the target for positive notches and away for negative ones, and stays within its fixed distances. Turning respects the tilt limits. Resize with zero or negative sizes leaves the viewport untouched, and Resize before the camera exists does not crash. SetFieldOfView reaches the camera's view volume.